One file's encoder command is put together in several places by hand: the parameter text a person reads, the argument vector the batch run starts, and the lines the exported .bat writes. Each copy spells out its own order of -y, -i, the input, the option texts, presets, pass, additional parameters and output. They can drift apart unnoticed. All of these should be rendered from one description of the command, so what a user reads, runs and exports always matches.

Today BuildParameterText concatenates the option texts with blanks and quotes the paths. BuildEncoderArguments walks the same order again, splitting each option text with SplitCommandLine. MakeBatText rebuilds it a third time, with %VCodec%-style variables and QuoteBatPath. The preview file has its own Head, PassLine, X264PassLine and OnePassLine. Three of the four renderings share one order only by convention. I want a single EncoderCommand, from EncoderCommand.h, made of parts: plain words, paths and named option texts. Each consumer then renders those parts its own way. The .bat emits %name% for a text, the OEM-quoted path for a path, and the word as is. The argument vector splits texts and keeps paths whole. EncoderCommandHead builds the shared head, with the input passed in as a part, so the preview can put the <input_file> word there. BuildEncoderCommand adds -fpre with the preset path, -pass, ADD and the output.

Option text names become constants in an OptionTextName namespace because the .bat's set lines and variable references must agree with them. The preview keeps its own order, pass before presets, and its extra blank in the one-pass x264 form. An empty unnamed text reproduces that blank, so empty texts must keep their separators. BuildParameterText and BuildEncoderArguments go away, so their callers probably need a look. Tests should pin down that the parameter text, the argument vector, the .bat lines and the preview match their current output byte for byte, including empty option texts and both the one-pass and two-pass x264 cases.